The C++ sources are formatted by hand and drift from each other. Some switch statements indent their case labels and others do not. Some lines run far past the usual width while others are wrapped. Trailing comments line up in some declarations and not in others, and templates, short cases and initializer lists each follow their own style. I want the whole tree, including this test-scene and graphics-generation file, brought to one consistent mechanical style that a formatter can check and reapply. Reviews should then show only real changes. Nothing the code does may change.

This file builds test graphics and scenes. hue_rgb maps a hue and level to a colour, tile_pixel and sprite_pixel compute 16 by 16 patterns, build_graphics fills tile_gfx and sprite_gfx, SpriteWriter emits sprite entries, and SCENES lists the named scene builders. All of it works. The trouble is layout only. Case labels sit at the same indent as the switch. One-line loop bodies and long initializer calls run past a sensible width. The SCENES table has one entry per line with no rule behind it. The other sources are just as uneven, with hand-aligned trailing comments that have drifted, template headers sometimes on their own line, and long declarations left unwrapped.

The fix is to adopt one formatter style and run it over everything, rather than tidy each file by eye. Hand edits would drift again, and a tool can check the style. So I accept whatever the configured style produces, even where I might pick differently by hand. Case labels get one extra indent level. Short cases such as STRIPES, CHECKER, WAVES and GRID fold onto one line with their return, while DOTS keeps its return on the next line under its comment. One-statement for bodies and long calls such as set_line_item, SpriteWriter::single and SpriteWriter::block wrap at the column limit. The SCENES initializer gets packed into aligned columns.

In this file no token changes, only whitespace and line breaks. The enum value order, the arithmetic in tile_pixel and sprite_pixel, and the zoom and flip bit packing in SpriteWriter all stay exactly as they are. I need to watch expressions that get split, such as the attr computation in patterned_playfield and the ARROW if statement. Their parentheses and operator order must stay intact. The formatter only re-breaks lines, but a stray manual touch could slip in while I look over the result.

Some places should not be reflowed. In the 68k decoder header the Op and EaForm enums are laid out as readable grouped tables, and the formatter would flatten them. I fence them with clang-format off and on markers instead of accepting the damage. Elsewhere I let the tool decide, even where the output is a little awkward. Examples are the Instruction members whose long trailing comments force the initializer "0;" onto its own line, and template headers pulled onto the same line as the function. Going against the tool in those spots would defeat the point of a checkable style.

Everything else changes in the same pass: the blend header and implementation, the sprite drawing helper, the sound chip header and the decoder header. A format-only change mixed into a functional one is hard to review. Keeping it whole and separate means later history stays clean. The configuration that fixes indent, column limit, comment alignment and short-case rules probably needs to be committed alongside, so that others get the same output. I still need to check how it is wired into the build or a check step.

For verification, the main point is that behaviour is identical. The generated tile_gfx and sprite_gfx bytes and every scene's rendered output should match what they were before. A render-comparison test over all SCENE_COUNT scenes would cover this file, and the existing tests should cover the others. The formatter should also be idempotent: running it again over the tree must leave no changes. That is what a format check would enforce from now on.